On the report step, changing the head or eye angle rewrites the rule instance from the form. If that write fails, the failure is ignored. The form is refilled and laid out again as though the write had worked, so the user keeps working on a step whose instance has been undone. A failed write should behave the way it already does when the step opens: the exception is reported once and the wizard goes back to the previous step. Separately, the View and Log buttons show their caption text next to their picture, which repeats the label beside them.

Today `uiMain` calls `ZR_APOWIZ_write_rule` before it builds the dialog and returns `MT_BACK` when the call is non-zero. After that, the write is called twice more: from `openReport` when the step is in angle mode, and from `rewrite` after every angle change. Both of those ignore the result. On failure, the writer has already undone the instance and reported an exception. Yet `rewrite` still runs `fillForm` and `layout` against that undone state, and the dialog stays open as if nothing had happened. That is the mismatch I want to remove.

I'll put the "read back, then write" pair into one helper that returns whether the write succeeded. On failure, the helper ends the event loop with `MT_BACK`, so the step leaves the same way it does when the first write in `uiMain` fails. It does not report or undo anything itself, because the writer already does both. Doing either here would produce a second exception report. The alternative is to return `MT_BACK` from `uiMain` after the loop, based on some flag. That needs shared state and still lets `rewrite` refill the form first. Ending the loop at the point of failure is simpler, and `rewrite` can return early so that it never refills from an undone instance.

`openReport` calls the same helper. There, a failure ends the loop during the open callback. The rest of `openReport` only hides the separator and button group, which looks harmless after the loop has been told to end, but I should check that ending the loop during open behaves well with the dialog toolkit. In `fillForm` I'll pull the obstruction angle into a local first. That is a readability change only; the criteria label is still the absolute value to two decimals.

The View Validation Results and Generate Validation Log File buttons already carry bitmaps (`vetmark_results`, `textfile`) and have their own labels beside them. So I'll give the buttons empty text and keep the labels as they are. The log button keeps `ZR_UTIL_write_validation_log` and `validationTarget.names`. The wrapped intro label is formatting only.

Tests should cover both parts. For the failure path: arm a fault on `ZR_RL_create_child_rule` so that the writes made as the step opens pass, then change an angle so the next write fails. The test should expect exactly one reported exception, from `zr_apowiz_report_step_definitions`, and the wizard back on Obstruction Geometry Step. For the buttons: press them by their bitmaps and pin down the following.
- The log button writes one file and keeps the dialog open.
- View selects the validation object in the part navigator and ends the dialog.
- The step is then shown again and written once more.